The file manager has no way to swap a whole file or folder for a new one in a single step, so readers can briefly find the item missing. Every atomic write also flushes to disk, which is slow when many small cacheable files are written. I want both gaps filled.

Today `FileManager` offers `moveItem`, `removeItem` and `writeAtomically`. `writeAtomically` writes a temporary file beside the target, calls `fsync`, and renames it into place. Replacing a folder means removing it and then moving the new one in, which leaves a moment when nothing is there. I'll add `replaceItemAt`. It tries `renameat2` with `RENAME_EXCHANGE` first, then deletes the old item from where the replacement was. If the file system lacks exchange (EINVAL or ENOSYS), a plain rename handles a file. A folder is moved aside under a hidden name, the new one is renamed in, and on failure the old one is put back. The original must exist first (`lstat`), and failure must leave it untouched. Tests should cover a folder swap, a file swap, and a missing original.

For the faster write, I'd rather not duplicate the temp-and-rename code. I'll move it into a shared helper with a sync flag and keep `writeAtomically` unchanged in behaviour. The non-syncing variant may leave an empty file after a crash, so the header must say it suits only data that is checked when read and fetched again.